The simulated I2C bus has no temperature sensor, so setups that use an LM75A cannot be modelled or tested against the simulator. The LM75A should appear in the chip catalog as a "temperature sensor" and be creatable at a chosen bus address, like the other simulated parts.

makeCatalog builds a vector of ChipModel entries. Each entry has a name, a description and a factory lambda that takes a std::uint8_t address and returns a std::unique_ptr<SimChip>. Some entries come from helpers, such as clockBuffer for the PCK2001 variants and mux for each MuxProfile. Because the LM75A is not in that list, nothing can instantiate it. I'll add a literal entry in the same style as the Saa1064 one: name "LM75A", description "temperature sensor", and a lambda that returns make_unique<Lm75a>(address). A helper like clockBuffer isn't worth it, since there is only one variant. I'll put it after the clock buffers and before the mux loop, so the existing catalog order stays the same.

This needs the Lm75a class itself, including its header bus/sim/lm75a.h, which is included here. It also needs a build-system entry for its source file. Anything that lists or counts catalog entries probably needs a look too. A test should check that the catalog contains "LM75A" with that description, and that its factory produces a chip at the address it is given.